Our start-up benchmarks in scripts/bench have no reliable way to see when the desktop app's main window actually puts its first frame on screen. Timing from outside the process only shows launch and exit, not when the user first sees something. We want the app to report, on demand through an environment variable, a single moment on a clock the bench script can compare against: the main window's first frame. Normal runs must behave exactly as today.

Right now EchoquillDesktopApp::run loads Main.qml into the QQmlApplicationEngine, returns 1 if there are no root objects, and then wires up the AppDelegate launch and quit hooks. Nothing records when rendering starts. The natural hook is QQuickWindow::frameSwapped on the first root object. I guard it behind ECHOQUILL_REPORT_FIRST_FRAME so regular users get no extra connection and no extra log output.

frameSwapped is emitted on the render thread. If the connection is queued to the GUI thread, the timestamp would include event-loop delay, and that delay can be large during start-up when the main thread is busy. So I use Qt::DirectConnection and read the clock inside the lambda. Because the lambda can fire on every frame, a shared atomic_bool with exchange makes sure only the first call logs. I avoid disconnecting from the render thread. I use CLOCK_MONOTONIC via clock_gettime rather than QElapsedTimer because the bench script needs an absolute value it can compare against its own monotonic readings, and QElapsedTimer's reference point is not guaranteed to be shareable. The line goes through Log::line so it lands wherever our other logging goes. Whether Log::line is safe to call from the render thread still needs a check.

Edge case: if the root object is not a QQuickWindow, I just skip reporting. A test should run with the variable set, confirm exactly one "first frame at monotonic" line appears, and with it unset confirm no line appears.